When the service restarts while the service page is still loading, the window stays on the old address, and that address carries the old token, which the new service refuses. The page should be kept across a restart only if it had become a working service page. Otherwise the window should be sent to the fresh entry address, even when it is on the same origin.

Today `open_service_page` skips navigation on a restart whenever the main window's URL is on the service origin. That assumes the page is alive. A page that never called `ready` because the service went down mid-load still holds the old token, so the user is stuck. I'll base the decision on whether the page had called `ready` before the exit. For that I read and clear `page_was_ready` from State under its mutex using `std::exchange`, so each restart uses the flag only once. Only then does the same-origin check apply. Checking the URL alone can't tell a loading page from a working one. Code elsewhere that sets `page_was_ready` when the page calls `ready` probably still needs a look, and the header comment needs updating too.

The supervision test does four restarts and then a stop, and no page in it calls `ready`. It currently expects one entry in the history. It should expect five entries, each token different from the previous one, with the same leading 40 characters, meaning the origin and path. Navigation may land asynchronously, so the test waits with `wait_until` and prints the history if it fails.